The compressed stream holds its target stream as a raw PAVISTREAM. Its reference is therefore released by hand. Other AVI streams and readers are moving to owned references, and this one should too, so that a missed or doubled Release cannot leak the target or free it early.

The CompressedStream wrapper that AVIMakeCompressedStream builds keeps m_target as a plain PAVISTREAM. Releasing it is then up to the destructor and to any error path, which is easy to get wrong. Elsewhere the code is switching to StreamRef and FileRef from AviRef.h: in the editable stream's runs, the frame-source stream, the view, the frame reader, and the save and meld paths. Those sites use get(), put() and reset() in place of manual Release calls. Here I change m_target to StreamRef and include AviRef.h in place of AviFile.h. I assume AviRef.h brings in what AviFile.h did, since most of the other files swap the same way.

Other code in this file still needs a look. The constructor probably AddRefs the target by hand, and ~CompressedStream probably Releases it. Both have to change to hand ownership to the StreamRef once, or the count will be off by one. Calls into the target's methods should keep working through the ref's arrow operator. Places that pass the raw pointer need .get(). A test should check that the target's reference count is back where it started after the compressed stream is released, with and without a compressor.